The wall collector that gathers points and later writes a colour on them does more work than it needs to on a hot path. It should be cheaper, while writing the same points in the same collection order, with the careful-mode filtering unchanged.

Today `ajoute` already computes the board index `i` to check `vus_`, then stores the coordinates in a 1-based `TListeCoords<361>`. `ecrit` walks that list and recomputes `indice(p.x, p.y)` for every point. Storing the index itself avoids both the coordinate pairs and the recomputation. An `int16_t` holds any index below 361. Because `vus_` admits each point only once, a plain `std::array<int16_t, 361>` with a `nombre_` counter can never overflow. I leave the array uninitialised so a fresh collector does not pay to clear it; only the first `nombre_` entries are ever read. The header also needs `<array>`, and `nombre()` must return `nombre_`.

The careful branch still calls `voisinpasdecouleur` with x and y. I recover them as `i / 19 + 1` and `i % 19 + 1`. That is only right if `indice` is row-major with stride 19 and 1-based coordinates, which I still need to check. Tests should cover write order, careful filtering, the count, and boards smaller than 19.